The grid section page of the grid property sheet builds its list of possible master controls with its own loop over the canvas. That rule (panels that carry SQL, grids of type 0) should live in one shared place so every page that offers masters agrees on it. The page also feels cramped: the relation and compare-rule edits take too much height. I'd like them shorter.

Today OnInitPage clears MasterControls, adds a blank entry, then walks CanvasControls(Canvas). It keeps a panel only when GetControlTypeCode says CONTROL_PANEL and the PanelHost has non-empty SQLText. It keeps a grid only when the code is CONTROL_GRID and GridType is 0. That is the only reason this file includes control_type_code.h and panel_host.h. I'd rather have a single helper that returns the candidate names, probably next to the property sheet, and call addItems on its result. Once the loop goes, both includes go with it. The grid being edited is itself a type-0 grid when it is a master, so it appears in its own list. I'll note that in a comment so nobody "fixes" it by filtering the grid out. The helper must keep the same rule and the same order, and the leading empty entry must stay so "no master" can still be chosen.

Independently, RelationEdit and CompareRuleEdit drop from a maximum height of 60 to 44 to tighten the layout. In the same spirit, the operation dialog's local Framed helper moves to a shared FramedWidget. The tests repeat the open, confirm, and check-for-no-boxes steps, so I'll pull those into one ConfirmInSheet routine. A test should pin that the master combo still lists qualifying panels and type-0 grids, including the edited grid, and that confirming the sheet raises no message box.